The thumbnail grid interface hands the selection around as comma-joined text ("2,5,10"), so every caller has to build or parse strings just to say which items are selected. Callers should deal in item numbers directly. The SelectedItems text property should keep its exact format for the window.

Today ThumbnailGrid exposes SelectedItems and set_SelectedItems as strings. GlimraModel::SelectedItems builds the text by walking m_items and joining the selected indices with commas. Callers such as the list-grid tool and the Qt window glue pass strings through, and the command-line tool concatenates "," by hand. I want the interface to carry a vector of item numbers, ascending, through selected_items and select_items. The text form stays on the model because the grid property still reads and writes it. I'll pull the joining out into a free selected_items_text so the Qt side can reuse it when it forwards to setSelectedItems. select_items goes through set_SelectedItems so the existing parsing and redraw logic stays the single path.

The test should pin down several things. An empty list gives "". A single item has no comma. select_items({2,5,10}) reads back as both "2,5,10" and the vector. Writing "3,1" comes back sorted as {1,3}, because the vector is derived from the items' Selected flags. Clearing with an empty list empties both forms.